When the MML compiler library can't be loaded or isn't a supported build, the error message tells the user about "dSakura.dll". That is a Windows file name. On this platform the library file is libdSakura.so. The message should name the file that actually exists here, so users know what to look for.

Two error texts, kCompilerNotLoaded and kCompilerUnsupported, both name dSakura.dll. They probably come from the mcrDllNotLoaded and mcrEntryNotFound results, since the loader test maps those codes to these messages. The program runs as a Qt application, apparently under X. The library it loads there is most likely libdSakura.so, so pointing the user at a .dll sends them looking for the wrong file. I am only changing the file name inside the Japanese sentences. The wording and the other headings stay the same. I could build the name from whatever the loader really opens, but the text is a fixed constant next to the other messages, and a plain literal keeps it simple.

I still need to check that the loader opens a file by that exact name. Otherwise the message would be just as wrong in a new way. In SongLoaderTest, the CompilerErrorsShowTheirLineOnTheActiveCompilerPage case compares the exact strings, so its expected texts have to change to match. That test should keep checking that each failure code shows the new text on the compiler page.